On non-Windows builds, the foreign-host caption constant is defined but never used, which probably draws an unused-constant warning and can break builds that treat warnings as errors. Builds on every platform should compile cleanly, while the Windows notice box keeps its "Tarvenix2" caption.

Inside the anonymous namespace, kForeignHostCaption and kForeignHostNotice are both defined unconditionally, before the `#if defined(_WIN32)` block that holds FromUtf8 and, presumably, the message-box code. The caption only makes sense for a Windows dialog, so elsewhere it sits unreferenced. Clang warns about unused const variables in an anonymous namespace, and -Werror turns that into a failure. The notice text stays outside the guard because it is probably also written out on other platforms. Before I move the caption, I need to confirm nothing outside the Windows block references it.

I could mark it [[maybe_unused]] or invent a use for it on other platforms. Moving it under the guard is simpler and states the truth: only the Windows box uses it. I also add a comment explaining why the caption is a fixed literal. In a foreign host, the framework's application name cannot be trusted. To check the change, a non-Windows build with warnings as errors should succeed, and the Windows box should still show "Tarvenix2" as its caption.